When a card is read and its holder is found, the info window shows the user's name, duplicate count and index, but nothing about what the card register knows of that card. Staff can't tell whether the card in hand is the current one, has been replaced by a newer duplicate, has been withdrawn, or was never registered. The window should show that status.

TForm4 currently builds its info rows with rowValue. Each row gets an object name and an accessible label. The rows are then laid out from a list of pairs: a dotted caption and its QLabel. There are rows for name, group, number of duplicates, the duplicates index (Label1) and number of databas. None of them reflects the card register. I need one more label, CardStatus1, built the same way with rowValue. It gets an accessible name "Card status" and a dotted caption "Card status......................". It goes at the end of the rows list so the grid places it last and the existing rows keep their positions.

The form only holds an empty label. CardReader fills it after locating the user. It passes the register lookup it now receives, which means the constructor and the tests that build it have to change. The form tests should pin the four texts: "current card", "replaced by duplicate 2", "withdrawn" and "not in the card register". They should also check that the row is reachable through accessibility like the others.